In addRobe, the call that adds a whole-side triangle to either the hollow or stone mesh is wrapped so that its continuation aligns far to the right, past the usual column limit. This is hard to read. It should be reformatted to the project's usual style, with no change in behaviour.

Right now, when a triangle's corners are all sunk or none are (sunkCount is 0 or 3), the code picks the target mesh inline with a conditional, hollow or stone, and calls addTriangle on it. The call's arguments are three copied vertices. Because the conditional sits inside parentheses ahead of the call, the formatter lines the second row of arguments up under the opening bracket of addTriangle. That pushes it deep into the line, so it runs long and reads badly.

I'll break the line after the parenthesised mesh selection and start the addTriangle call on its own line with a leading dot. The arguments then wrap at a sensible indent. I could bind the chosen mesh to a local reference first, which would also read well. But the copier is already chosen just above through a VertexCopier reference, and keeping the expression as it is makes this a formatting-only change. Evaluation order and which copier runs stay the same. No test changes are needed; the existing mesh output should match exactly.